Several formatting tool-bar commands still only pop up a "not available yet in this version" message instead of doing anything: the shadow colour button, the font combo entries, and Show Time among them. Users expect these to format the selected text or clock label. They should act on the text being edited, or on the selected clock label, like the other formatting tools.

Today a test in this file pins the placeholder behaviour. It triggers ToolButton40 ("Shadow Color"), mnuFont002 ("Arial Black") and ToolButton37 ("Show Time") on a new menu. It expects exactly one Information message of the form "\"<caption>\" is not available yet in this version.", an object count of 0 and the time button left unchecked. Elsewhere I am giving these commands real work. There is an in-place rich-text editor, a shadow colour drop-down (target code 4), ShowClockLabel for Show/Hide Time, and a font list built from FontItems. So that test now asserts the opposite of what is wanted, and I delete it rather than adapt it. Its premise, that these commands only show a notice, no longer holds. The file's header comment should stop listing later-version notices too.

The new behaviour needs its own tests, probably in the editing tests. A colour picked for a target should change the right property. Show Time should make the clock label visible and check the button. Choosing a font should apply it to the editor's selection. A pending edit should be committed before any command that is not a formatting one runs. I still need to check whether anything else in the suite expects the old message text.